Exported search-result CSV files always come out in simplified Chinese, even when the user has chosen traditional Chinese (Taiwan or Hong Kong) for the program. The file should use the chosen script, like every other text the user reads.

Right now WriteSearchResultsCsv hands the string from SearchResultsCsv straight to base::AtomicWriteFile. Printed output is being routed through the shown script, from --script or from set.ini. A file written to disk never goes through that path, so the export stays in the source text's simplified characters. The simplest fix is to pass the CSV text through base::ShownText just before writing. I leave SearchResultsCsv itself returning the source text. It is probably useful elsewhere as a script-neutral builder, and doing the conversion at the one write point keeps it in a single place.

With the Taiwan script, the word-level conversion can replace regional terms, not just characters. Digits, commas and quoting should pass through unchanged, but that needs checking. The path is not converted. The failure message is built here in simplified Chinese; whether it gets converted on display still needs a look. A test should write the file under zh-Hant-TW and check for traditional text. It should also confirm that under zh-Hans the file is byte-identical to SearchResultsCsv's output.